Today the go-to routing cannot drive a book pane directly. It has to ask the pane for a separate go-to object, and in the real book pane that object is the page part. This splits one job across two objects. Opening the requested book's tab belongs to the pane, yet the page handles it, and every pane and test double has to supply that extra accessor. The routing should drive the book pane itself.

Right now LayoutBookPane is a plain interface with its own virtual destructor and a goToPane() accessor. LayoutGoToPanes::bookPane calls that accessor, so in the real pane it lands on BookPanePage, which derives from GoToPane and whose goTo selects the book's tab and then moves the page. The test double BookPaneDouble already inherits GoToPane next to LayoutBookPane and just returns this. The indirection adds nothing. It also makes the page responsible for tab handling that belongs to the pane. So I'll make LayoutBookPane derive from GoToPane and drop goToPane() and the separate destructor, since GoToPane already has a virtual destructor. That means including library/GoToPanes.h here instead of forward-declaring GoToPane.

A forwarding method on the pane would keep the accessor alive for no reason. Inheritance fits better, because the layout view already finds LayoutBookPane by dynamic_cast. After the change, LayoutGoToPanes::bookPane returns bookPaneAt(region) directly, and a null pane still gives null. BookPanePage stops being a GoToPane and keeps only its goTo(book, request), while the pane's goTo opens the tab first. BookPaneDouble drops its extra GoToPane base, since it would otherwise inherit GoToPane twice and make the conversion ambiguous. I also need to fix the header comments, including GoToPane's. The factory test should drive the pane through a GoToPane pointer and check that the page lands on the requested section.